The notes window code exposes three writable globals: the pointer to the one open notes window and two ints holding its drawing width and height. Any code in the program can reassign the pointer and leave it dangling, and the width and height survive after the window is gone, even though they only describe that window. The window pointer should be readable but settable only by the notes code itself. The drawing extent should belong to the window it describes. Callers and tests should still be able to ask for the open notes window and read its extent.

Right now TheNotesWindow, NotesWidth and NotesHeight are plain globals declared extern in the header. OpenNotesWindow, CloseNotesWindow, the EditView destructor and OnDestroy all read and write the pointer directly, and ShowNotesForDate reads it. OpenNotesWindow also writes NotesWidth and NotesHeight from the rectangle, less 5 and less 30. Since the header declares them extern, every file that includes it can assign to any of the three. Tests already read the globals directly, and elsewhere in the project other globals such as TheMonthView and the planner modal flag are probably moving behind functions or setters too. I'll follow that pattern.

For the pointer, I'll move the storage into the anonymous namespace as g_notesWindow and add a free function TheNotesWindow() that returns it. Every write site stays inside this file: the destructor, OnDestroy, OpenNotesWindow (including its reset to null when CreateEx refuses and has already deleted the object), and CloseNotesWindow, which clears the pointer before calling DestroyWindow. Keeping the name but making it a call means readers change only by adding parentheses. I could have added a public setter, but nothing outside this file has a reason to set it, so I won't offer one.

For the extent I'll make NotesWidth and NotesHeight public int members of EditView, default 0, and keep the header comment about the rectangle less 5 by 30. Another option is a file-static pair, but that keeps the same stale-value problem. The numbers describe one window's opening rectangle, so the view should own them. OpenNotesWindow needs to assign them on the new view before CreateEx. Creation may send messages that reach OnPaint or sizing code that reads the extent, and those values must already be there. I still need to check that whatever draws with the extent, probably OnPaint, now reads the members. Those reads should keep compiling unchanged, because inside a member function the unqualified names now resolve to the members.

Some edge cases matter. ShowNotesForDate reuses an open window for a new date without touching its extent, so the width has to stay at the first rectangle's value even when a different rectangle is passed. The old global behaved the same because only OpenNotesWindow wrote it. Opening again while a window is open closes the first window and builds a fresh view with its own extent. After a close, TheNotesWindow() must return null. That includes the path where the system destroys the window itself and OnDestroy clears the pointer.

Every caller needs updating: the notes tests, the menu-walk tests and the day planner command tests all switch to TheNotesWindow(), and the notes tests also switch to view->NotesWidth. The tests should pin down three things. TheNotesWindow() returns the view that was opened and is null after CloseNotesWindow. The extent is 315 by 110 for the test band. A date switch to a different rectangle leaves the width at 315. Any code outside this file that I don't know of and still names the old globals will fail to build, and that is how I'll find it.